When an RRUN restart has begun and is still waiting for the message already in progress, the dispatcher should not let new work reach a device. A payment or a print that arrives in that window should get the same busy reply a refused payment gets. A second RRUN should only be answered and must not start another restart. LAST should still be served. This matters because otherwise a device can be driven while the agent is going down.

The existing dispatcher tests cover STOP cancelling a running payment and refusing a second payment. Nothing covers the state where a restart has been requested but is waiting for the current message to finish. I need the dispatcher to see that "restart pending" state, probably through the in-flight bookkeeping in dispatcher/in_flight.h. While that state is set, payments (a Vevu "D1AB" request) and prints (PRNT) should get the busy reply, "0019VEVU00020005VEVU1". A repeated RRUN should get the normal "0019VEVU00000007RESTART" answer, log "DLL_LOGIC|RESTART already under way" and start nothing. LAST should not be refused, because it only reads the stored result and touches no device. I prefer this to queueing or delaying the incoming requests: the restart will tear the process down, so anything queued would be lost.

The test needs a way to enter the pending-restart state without actually restarting the test process. It also needs a reset afterwards so later tests start clean. That is BeginRestart in the fixture plus testing::ResetRestart, which I still have to wire up. The test should run against a simulator on the COM port and end by asserting that the simulator received nothing. That is the real guarantee: no bytes reach a device while the restart is pending.